An alarm's command runs once when the alarm is raised. Nobody is reminded if it stays unacknowledged. Alarms should accept a "repeat" setting that re-runs the command at an interval while the alarm is unacknowledged. The configuration check should reject misuse with a clear message.

This test file checks configuration parsing. Each row pairs an ini text with the exact error the loader must report, naming the section and key, such as "[alarm/x] instrument: no [source/lab9] section for lab9/cryo1". I am adding a repeat key to alarm sections, so the validation needs two rows. The first covers repeat given with no command. Repeating only makes sense for the command, so that must fail with "[alarm/x] repeat: goes with command". The second covers a value outside the allowed range. repeat=1 must fail with "[alarm/x] repeat: takes a number from 10 to 86400". The bounds keep the command from being re-run more often than every 10 seconds, and no less often than once a day.

The parser needs to check the range inclusively and only accept whole numbers. It also has to reject repeat when command is missing. Both rows reuse the existing store + one prefix and the above=3 threshold, so only the new key triggers the error. The alarm engine still needs a look to stop repeating once the alarm is acknowledged or cleared.